In the banked screen code, "step" is meant to mean one 64 KB piece of display memory, the piece the window shows at a time, as in SelectStep and NextStep. The helper that moves the cursor to the start of the next row is also called a "step", so readers can take it for a window move. Names should use "step" for display memory only, with no change in what gets drawn.

RowStep adds the row skip to cursor.offset. If the offset reaches WindowSize or beyond, it takes WindowSize off, and the cursor probably moves on to the next step there. The function runs once per row in ScreenFill and ScreenBlit, where the skip is ScreenWidth - width, and in ScreenGlyph with GlyphSkip. Its job is to go to the next row. Only the wrap it may do deals with steps, yet the name puts it beside SelectStep and NextStep as if it were one of them. I am tightening the header comment so "step" is defined as 64 KB of display memory, which makes this clash stand out.

I will rename it NextRow rather than rename the step functions, because those really do move by steps and the new definition keeps them as they are. The private declaration in the class and all three call sites change with it, and the body stays the same. Nothing should draw differently. A test should check that a fill, a blit and a glyph that cross a 64 KB boundary partway down still put the same bytes in the same places as before.